On X11, screen-saver daemons and lockers start their savers with "--root", "--window-id ID" or with XSCREENSAVER_WINDOW set, and they expect the saver to draw inside the window they provide. Today the saver ignores these conventions and always opens its own full-screen window, so it cannot be hosted by those daemons. The show should draw into the host's window, or into the root window when asked. If the X server connection drops, the saver should say so and stop at once rather than crash during shutdown.

The X11 helper file already installs a once-per-process error handler, InstallX11ErrorRecorder, which counts BadWindow and BadDrawable and ignores every other error. It can also watch a foreign window through SDL's own connection. Nothing sets an I/O error handler, so a lost connection falls to Xlib's default. That default calls exit(), and exit() runs static destructors while the pacing thread may still be using what they tear down. I add a handler in the same once-only block. It writes a fixed message with fwrite and calls std::_Exit(1). Keeping the text a static array and skipping exit() means no destructors or atexit work run from a half-dead state.

A hosted show needs two new pieces from this layer. For "--root" it needs the root window of the default screen. That function should answer 0 without a display, as X11ActiveWindow already does. The show also needs the X11 window behind an SDL window, read through SDL_GetWindowWMInfo, with 0 returned when the subsystem isn't X11. In the same call I enable SDL_SYSWMEVENT, so the host window's destruction reaches the event loop and the show can end there.

Other code has to follow. The argument reader must accept decimal and 0x-hex window ids. The startup path must prefer --window-id, then the environment variable, then --root. RunFullscreenShow needs to take a host window. Tests should fix that precedence, show that bad ids answer exit code 2, and check that the dialog and preview modes stay unchanged.